The test harness writes the plug-in's INI file and locates its log file in two places: the scenario runner and the plug-in session. Each one builds the INI text by hand and hard-codes the "Halcyra/Halcyra.ini" and "Halcyra/Halcyra.log" paths. The two copies have already drifted: the scenario runner writes a [SELECTOR] section and the session does not. Any change to the INI format or its location now has to be made twice. One shared definition of the INI contents and file locations is wanted, while each caller keeps producing the same file it produces today.

Today the scenario runner's IniText joins strings into [LOG] LOGLEVEL, [HGT] Path, [HCS] HOST=127.0.0.1 with UDP set to the server port, [EAR] RADIO1..3 from scenario.ears, and [SYSTEM] ATTN. It ends with a [SELECTOR] section that sets all three radios to "-1 -1". PluginSession::WriteIni builds nearly the same text with its own Text helper but leaves out [SELECTOR]. It picks the tile folder (options_.tileFolder, or dir_/HGT if that is empty), creates it, and uses stationServerPort when that is non-zero and the server's port otherwise. Both files also spell out the Halcyra subfolder paths for the INI and the log: in PrepareFiles, StartPlugin, WriteIni and LogLines.

I'll move this into one shared piece. It holds a plain settings struct, one function that renders it to text, and helpers that return the INI and log paths from a base folder. Each caller then only fills in fields. The runner's IniText stays as a thin adapter from Scenario, so its call site in StartPlugin keeps its shape. I could make one caller reuse the other's code, but the runner and the session are separate harnesses, and a neutral shared header avoids coupling them.

The tricky part is the selector difference. The runner should probably get "-1 -1" as the default for each radio without setting anything. The session sets the three selectors to empty strings, which only works if the shared writer leaves out selector entries, or the whole section, when they are empty. I still need to check that this is how it behaves. The tile folder has to be created from the chosen path before the write, and the ears must map in order from index 0 to 2. A test should render both configurations and compare them with the text each caller produced before, including the exact [SELECTOR] output. It should also check that the path helpers return the same Halcyra INI and log paths.